The test files each carry their own small copy of "read a whole file into bytes", and the copies disagree. Some give an empty result when the file cannot be opened, others a placeholder text, so a missing file can pass for an empty one in one test and not in another. The helper names are also mixed: some free functions start with a capital, while the rest of the code uses lower camel case. I want one shared way to read files in tests, with one rule for missing files, and consistent helper names, so the tests read alike and fail alike.

This test file defines its own ReadFile inside an anonymous namespace. It returns the file's bytes, or the text "<missing>" when the file cannot be opened. ReadFile is used throughout: inside BytesOfASave, to compare the data.xml written after recovery with the bytes the killed run would have saved, and to compare the contents of the set-aside log. The file also has two helpers of its own, BytesOfASave and ChangeEverything. It calls WriteJournal and TestRegional from the shared journal fixture header.

The copies of this read helper are spread across the test files, and they do not agree. A backup test has a ReadFile like the one here, and a WriteFile as well. Elsewhere the helper is ReadAll or readAll and returns an empty array for a missing file. That second behaviour is the one I want gone. A test that compares a missing file with an expected empty result passes by accident. The "<missing>" rule gives text that no test file holds, so it is the one to keep. I am moving it into the fixture header as an inline readFile, next to writeJournal, together with writeFile, which the backup test needs. The header then has to include QTest for the QVERIFY and QCOMPARE inside writeFile.

For this file the move means deleting the local ReadFile, not renaming it. A readFile left in the anonymous namespace would have the same signature as the inline one in the header, and every unqualified call here would become ambiguous. Since the shared version has the same "<missing>" fallback as the local one, every QCOMPARE here compares the same bytes as before. The switch changes names, not results.

Naming comes along with it. The code under test uses lower camel case: setCellText, dataFolder, addObserver, and Run::record in this same file. The fixture header is renaming WriteJournal to writeJournal and TestRegional to testRegional, so every call site here has to follow. That includes the Run constructor, the setup that writes the three-record journal, and the test that builds the smaller two-record journal in the "other" folder. For consistency I am also lowering BytesOfASave and ChangeEverything to bytesOfASave and changeEverything, and updating their callers. Their bodies stay as they are. bytesOfASave still hard-links data.xml aside, saves, reads, and renames the link back so the file on disk keeps its identity. It still returns "<cannot link>" or "<cannot rename>" when that fails.

I also have to check that no other file still calls the old names. Each test file has its own anonymous namespace, so a leftover capitalised call would only fail to compile in that file. The build will catch it, but I want every test target built before I call this done. The round-trip test switches from readAll to readFile and checks that fixtures are not empty. With the new fallback a missing fixture reads as "<missing>" rather than empty, so that check needs a look to be sure it still means what it intends.

No new behaviour needs a new test. What pins the change is the existing suite: the kill-and-recover cases, the second kill, the clean save, the set-aside log and the unwritable log should all pass unchanged. The comparison of the set-aside log with the log read before the run is a good guard, because a missing file on either side would still show as "<missing>" and not as an empty match.